When the calibration stored for the recording device changes (set, altered, or cleared), the distortion analyzer keeps showing readings in the old calibration until the device itself changes. The octave and spectrum views already pick up new calibrations at each frame. The distortion view should do the same, so its levels stay consistent with theirs.

RedrawBandsFrame is called per frame. The comment above it says the octave and spectrum views reread the stored calibration and microphone file of the device at each frame, so a new one is drawn when it changes. The distortion form only reads its calibration when the device changes: DeviceCalibration caches the result in calibratedDevice. Saving a new calibration for the same device name therefore never reaches it. Rather than give the form its own timer or a file watcher, I hook it into RedrawBandsFrame, since that already marks the moment calibrations are followed. When FormDistortion exists and is visible, I call a new FollowCalibration on it. That clears calibratedDevice, which forces the next DeviceCalibration to read again, and calls InvRectDistortion so the readings repaint. The check runs before the bands drawing, and the form needs its header included.

Clearing the cache on every frame means a read from storage each frame. That is probably fine, since the bands views already do the same. A test should use one device name and save 114, then 100, then no calibration (nullopt). After each save it calls FollowCalibration and checks that DeviceCalibration returns exactly that value, including nullopt once the calibration is cleared.